The matrix code has two hand-unrolled copies of the same inner kernel. One is the four-rows-at-a-time row update inside `Matrix::Eliminate`. The other is the back-substitution helper that `Matrix::Inverse` uses. They differ only in whether rows are walked upward or downward, and the back-substitution one also divides at the end. Any tuning or fix has to be made twice, and the two copies can drift apart.

I want one shared kernel used by both places. Results must stay bit-for-bit identical, because callers and tests depend on the exact floating-point order of the subtractions.

Today `Eliminate` updates each row `i` below the panel with an inline loop. It takes the factors `row[k]` for `k` from `k0` up to `min(i, k1)`, four at a time, and subtracts `f * (*this)[k][j]` over the column segment `[j0, j1)`. A scalar tail handles the leftover rows. `BackSubstituteRow` does the same kind of work in the other direction. It walks `j` from `last` down to `first` in groups of four, reaching the next row by stepping the pointer back by `n`. It then finishes by dividing `s[t]` by `d`. Both loops apply the subtractions to each `s[t]` one at a time in row order, and that order is what keeps the results reproducible.

The need is to remove the duplication. The only real differences are the direction of the walk and the trailing division. I will write one function, `SubtractRows`, that takes a starting row `from`, a row `count`, and a signed `step`. The row stride becomes `step * n`, held as a `long` like the existing `static_cast<long>(j) * n` offsets. The division does not belong in a generic kernel, so it moves into the loop in `Inverse`, right after the call. I considered a template on direction, or keeping `BackSubstituteRow` as a thin wrapper. A runtime step is simpler, and the per-pass cost is only a few pointer additions outside the inner `t` loop.

In `Eliminate` the call becomes `from = k0`, `count = min(i, k1) - k0`, `step = 1`. Both `s` and `f` are `row` there. The old code also read `row[k]` while writing `row[j]`, so the aliasing is not new. It is fine as long as the factor columns stay left of the segment being updated, which is probably guaranteed by `j0` starting at or beyond `k1`. I want to confirm that and record it in a comment. In `Inverse` the old call covered `j` from `n - 1` down to `i + 1`, so the new call is `from = n - 1`, `count = n - 1 - i`, `step = -1`. The coefficients `f[k], f[k+step], ...` then come out as `a[j], a[j-1], a[j-2], a[j-3]`, exactly as before, so the subtraction order per element is unchanged.

Edge cases. When `i == n - 1` the count is zero, and both the unrolled loop and the tail must do nothing. The condition `done + 4 <= count` and the check `done < count` ensure that, even for a zero count. With a negative step, `r3` points `3n` below `r0`. That row index is still at least `i + 1` whenever a full group of four remains, so there is no read outside the block. In the tail, the row pointer is recomputed from `k` each time, which keeps it correct whatever the step is.

Beyond the two call sites nothing else should change, since the helper lives in an anonymous namespace. I should still search the project for any other caller of `BackSubstituteRow` before removing it.

A test should check that `Eliminate` and `Inverse` give bit-identical output to the current code, not just output within a tolerance. It should use sizes smaller than four, sizes that are not multiples of four (so the tails run), and sizes above the 128-column panel in `Inverse` and above the segment width in `Eliminate`. A known inverse such as A·A⁻¹ ≈ I is a useful sanity check alongside the exact comparison.